The server history needs two things in the server view that are missing today. The favourites list should show each server's busiest hours in its Busiest column. The other lists have no such data, so the column must stay hidden there, even when they copy the favourites' column widths. There should also be a history chart pane to the right of the players and settings. Adding it must not squeeze the player list or push the settings off the screen.

Today SetServerColWidth takes any width for any column except scIP and passes it straight to the grid. The views share column widths, so a non-favourite view would open a Busiest column with nothing in it. I force the width to 0 when the column is scBusy and isFavorite_ is false. Doing it here catches every caller, not only the menu that hides columns. SetBusyCell finds the server's row by key and writes the cell only when the text differs. A key that is not listed does nothing, and repeated updates do not repaint the cell.

The splitter has grown from two parts to three: players, settings, and the pane that AddDetailPane adds. SetPlayerPanelWidth stores the requested width but shows at least playerGrid_->FittedWidth(), so the player columns are never cut off. If there is no pane, or it is hidden, the third size is 0. Otherwise the pane keeps its current size, but never less than its sizeHint, and the settings take what remains. In both cases the total is at least the shown width plus the pane plus 100, so the settings keep some room. AddDetailPane sets stretch factor 0 on the pane so it does not grow when the window grows. It then reapplies the stored width so the layout is correct right away. Widths of 0 or less are ignored.

The header needs declarations for busyTexts_ and detailPane_. The history also gets a close that does not wait for the writer, because the window waits for it with its own deadline; that call site probably still needs a look. Tests should pin down three things. A non-favourite view must always have a Busiest width of 0. The sizes must respect the fitted player width and the pane's size hint. An unknown key in SetBusyCell must have no effect.